The set of calculators is fixed in one constant array, and the launcher hard-codes each calculator's buttons and windows. Adding a calculator means editing both places. Code elsewhere, including tests, should be able to add a calculator at runtime and remove it again, and lookup by command should still find it.

Right now kCalculators is a const array of four pointers: earth pressure, anchor bar, gravity wall and beam. calculators() returns a span over it, and calculatorByCommand scans it. Nothing can join that list, so the window side can't be data-driven either. The windows side is getting its own kinds() list, with a Registration that pushes a Kind and erases it again. The subprogram side needs the same thing for calculators, so a new calculator shows up in calculators() and calculatorByCommand.

I'll put the four built-ins into a function-local static vector. That avoids static-initialisation-order trouble when a Registration lives at namespace scope in another file. The Registration constructor pushes back the address, and the destructor does std::erase by address. Span and lookup read from that vector. One edge case: a span taken before a registration can dangle once the vector reallocates, so callers shouldn't hold it across one. A test should register a calculator, find it by its command, then destroy the Registration and check the lookup returns nullptr again.